Each notice package also carries the notices of the other type. The receipt reports those with their own outcome, but the exchange record counts them as "not saved", so the log overstates refusals. The record and log should count them apart, as notices left to the package of their own type.

Today TypeCounts keeps sent, saved, updated, held, not_saved and marked per bill type. CountReceipt switches on the save outcome: saved, updated and already held each get their own counter, and the default branch adds everything else to not_saved. The receipt now carries a separate outcome, kInOtherPackage, for notices that a notice package carries but leaves to the package of their own type. Those fall into the default, so a delivery-notice package's return notices show up as not saved. That is wrong, because these bills were never refused.

I add an in_other_package counter to TypeCounts and update the comment on CountReceipt. In CountReceipt I replace the default with explicit cases for kNotSaved and kInOtherPackage, so a future outcome draws a compiler warning rather than being miscounted silently. AppendExchangeLog has to write the new key between not_saved and marked. The receipt printing and the two-way report get the same split. A test should check that a notice package's line reports not saved 0 and lists the other-type notices as left to the other package.